Every decode keeps all seven Gray-code images for each camera at full resolution. Their only use is to build a 7-bit per-pixel code when the phase stage runs, and that stage then reads all seven planes for every row. This costs memory that grows with image size, and it costs a second pass over data that has already been seen. The Gray information should be reduced to the per-pixel code when each image arrives, so the planes no longer need to be stored. Decoded periods, masks and points must stay exactly the same as now.

`CameraPlanes` holds a `gray` vector of seven planes next to black, white and the four fringe planes. `computePhaseRow` builds per-row pointers into each Gray plane. For each pixel it works out the half-contrast threshold: the 8-bit difference white minus black, so a black above white wraps, then shifted right by one. It sets bit `64 >> i` wherever plane i is strictly above that threshold, then maps the result through `tab.grayToBinary`. The stored planes are probably black-corrected when they are filed. A Gray plane only ever adds one bit per pixel, so holding seven whole images until the phase stage runs is wasted space. I can fold each plane into its bit of `code` as soon as black and white are known, and leave `computePhaseRow` only the lookup `grayToBinary[code[x] & 127]`. `code` is already a byte per pixel, so no new buffer is needed.

The new `foldGrayPlane(c, plane, i, begin, end)` takes the raw plane and does the black correction itself, as max(v − black, 0). Written `v - min(v, b)` in unsigned arithmetic, it never underflows. The threshold is `((white - b) & 255) >> 1`, which keeps the wrap the old uint8 cast gave, and the comparison stays strict. Plane 0 must start the value afresh, because `code` still holds the previous decode's binary period. So `keep` is 0 when i is 0, which clears the byte, and 0xff for later planes. Taking a `[begin, end)` range lets the caller split the work into strips or across threads. I want the inner loop to vectorise, since it runs seven times over every pixel of both cameras. That means `__restrict` pointers, `#pragma omp simd`, and a branch-free bit set from an all-ones mask rather than an `if`. An alternative would be to keep `computePhaseRow`'s seven-plane loop and only shrink the storage, but that still needs the planes alive until that stage, which defeats the point.

Elsewhere, `CameraPlanes` drops `gray` and its allocation, and the filing code has to call the fold for each plane in order, after black and white. How each raw plane is rectified before folding still needs a look there; it is probably done in scratch that is free at that point. The header comment for `computePhaseRow` must now say that `code` arrives holding the folded Gray value. The `& 127` in the lookup is only a guard, since the fold sets no bit above 64.

The phase-stage tests can no longer write `c.gray`. Their helper should keep its own black-corrected planes, rebuild raw values as corrected plus black (clamped to 255), fold planes 0 to 6, and then run the rows. The existing expectations should pass unchanged. I would add cases for a black above white (the wrapped threshold), a value exactly at the threshold (bit clear), a raw value below black (corrected to 0), and a stale `code` byte before plane 0 (cleared).